When the log panel is closed and the program is restarted, the hidden state is saved, but the restarted window has to behave as if it had always been that way. The log panel should stay hidden, the toolbar's "Log window" button should be unchecked, and the profile panel should fill the multi-dock's height. Pressing the button should bring the log back below the profiles, reaching the dock's bottom, with the profiles still the taller of the two. The state should be saved again as shown. Separately, while one menu-bar menu is open, pointing at another menu title should open that menu in its place, as standard Windows menus do.

The existing chrome test covers closing the log panel within one session. After the panel's close button is used, the toolbar button and the View entry are unchecked and the profile panel spans the multi-dock's client height. The test then closes the program and checks that the saved options have ShowLogWindow false. Nothing checks what the program does when it starts from that saved state. That path is probably fragile. A panel that was never shown may never have had a window created, and the dock's split between profiles and log may not be set up when the log panel first appears partway through a session instead of at startup.

To cover this in the test I need a second start that does not reseed the config. `Start()` currently seeds the profiles and options and then launches the program in one step. I will split off the launch part as `StartAsSaved()`. `Start()` will seed and then call it, and the restart will call it alone, so the copy runs on whatever it saved last. The watchdog that ends a program stuck in a loop and the started-program checks stay in the launch part, so the restart keeps them.

After the restart I look up the "Profiles" panel again and take its parent as the multi-dock. The log panel may legitimately have no window at this point, so the check accepts either no window or one that is not visible. The toolbar's "Log window" item must be unchecked, and the profiles' bottom edge must sit within 2 pixels of the dock client's bottom. Then I click the toolbar button and wait up to 5000 ms for the log panel to exist and be visible. Both the toolbar item and the View menu entry should then read checked. For the layout, the profiles' bottom must lie above the log's top plus 3, the log's bottom must be within 2 pixels of the dock's bottom, and the profiles must be taller than the log. That last check matters because a panel shown for the first time mid-session could come up with a degenerate or inverted size. Finally the program is closed and the saved ShowLogWindow must now be true, so the state round-trips both ways. I also tidy the rectangle declarations in the first half so each is initialised where it is declared.

On the program side, what has to change still needs a look. Probably the startup path for a hidden log panel, and the first-show path that docks it below the profiles and gives it its share of the height. I would fix that there rather than bend the test to accept odd sizes.

The menu bar needs the hot-tracking behaviour as well. At present, with the Profile popup open, the test just clicks "Profile" again to close it. I will instead move the mouse onto "Tools" without clicking. I then wait up to 5000 ms for exactly one popup whose captions number three, which should be the Tools menu. A click on "Tools" must then close it. This checks that pointing switches menus, that the old popup goes away rather than stacking, and that a click on the open title still dismisses it.

The edge cases to keep in mind are the log window not existing at all after restart, and off-by-a-few-pixel borders, which is why the tolerances are 2 and 3. Waiting with timeouts instead of fixed sleeps keeps the test from flaking while menus and panels animate or lay out.